The harvest and read-contact commands take a --portal NAME but do not declare that they need portal definitions loaded. As a result, the shared setup may not load portals for them, so they can fail to find the named portal. Both commands should get the portal definitions they depend on.

Both HarvestCommand and ReadContactCommand list "portal" among their Options() and describe --portal NAME in their Help() text. The Command base class probably has a virtual ReadsPortals() hook, defaulting to false, that the dispatcher checks before loading portal configuration. These two commands never override it, so portal data is likely left unloaded when they run. The fix is to override ReadsPortals() to return true in each. Deriving it from whether Options() contains "portal" would also work, but an explicit override keeps each command's needs visible at its class, as other commands probably already do.

I still need to check whether other commands take --portal without the override. A test should run harvest and read-contact with a known portal name and confirm the portal resolves. It should also confirm that commands without the flag still skip loading portals.